When no printer is set up, printing a report tries to paint on no printer at all. It fails with a message naming an empty printer, and it can leave the program unable to use a printer the user sets up afterwards. Printing should stop before painting and tell the user there is no printer, and how to print to a file instead.

Today RSReport::run prepares the printer, paints, and only when painted is 0 does it tell the user "The printer \"%1\" could not print the report". It fills the blank with the printer name, or the output file name when there is no name. With neither set, the message names nothing. Worse, painting on no printer probably spoils the shared system printer for later use. So I want a check before painting: a printer counts as set up if it has a name or an output file. If it is not set up, tell the user and return. I put this check and the message in PrintRules, next to the other dialog rules, so RSReport and the dialog share one wording and the message can be tested without a real printer.

The message should name the controls the user would use. I pull the "&Text File" and "C&hoose a Printer" captions into shared constants, use them in frmHowManyPrint, and strip the '&'. I take the print-to-file label from QPrintDialog's translation so it matches the printer window. The data-driven test should pin down four cases: nothing set up, a name, a name together with a file, and a file only. The last two should use the name, or else the file, in the old wording.